A run of the browser should leave nothing behind in the user's home folder, but today it does. The Qt toolkit stores its own settings there, such as the file dialog's recent folders, and the graphics stack caches compiled shaders there as well. Both should be kept out of home. Toolkit settings should last only as long as the run and vanish with it, and they should also be cleaned up if the process is killed. Shader caching can simply be dropped.

At the moment prepareProcess only calls Environment::prepareProcess, prepareApplication goes straight into resource setup and naming, and shutdown only calls Environment::shutdown. Nothing redirects where QSettings writes for user scope, so the file dialog and similar toolkit pieces write into the home configuration. The shader disk cache stays at its default, which also writes to home. Recompiling shaders costs little, so I set Qt::AA_DisableShaderDiskCache in prepareProcess. It has to go there because application attributes must be set before the QApplication exists.

For settings I create a temporary folder per run. I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope, and I do this before anything else in prepareApplication, so no toolkit code reads or writes the old location first. I place the folder under the runtime location, which the system probably clears at logout and so covers a killed run. If that location is empty I fall back to QDir::tempPath. If the QTemporaryDir is not valid I leave the paths untouched. That means settings land in home again, but it is better than failing.

The QTemporaryDir is held through a pointer in a function-local static. I delete it in shutdown after Environment::shutdown, which removes the folder, and then reset the pointer. I deliberately avoid a plain static object, so cleanup happens at a known point in the run. A test should start the program with a fresh home, use it, close it, and check that no toolkit settings or shader cache appear in home and that the run's folder is gone.